Two HTTP server tests, the one about connections over the limits getting a 503 at once and the one about a newcomer evicting the oldest incomplete head, each build the same limits by hand: three connections in total, two per peer, and read and deadline waits far longer than any test runs. If the two copies drift apart, the tests quietly test different setups. The limits should be defined once, shared by both tests, and read clearly as one shared setup.

In ConnectionsOverTheLimitsGet503AtOnce and NewcomerEvictsTheOldestIncompleteHead the same five lines appear: an HttpLimits is built, maxConnections is set to 3, maxConnectionsPerPeer to 2, readWait to 20s and deadline to 30s. Both tests depend on those numbers. The first counts exactly which connection gets the 503. The second relies on the slot arithmetic to decide what gets evicted. So a change to one copy and not the other would make the two scenarios describe different servers without anyone noticing.

I am adding a static helper on the fixture, next to hello(), that returns this HttpLimits. A comment on it says what the values mean: three connections, two from one address, and waits far longer than any test. Each test then holds a const copy. The first passes it to listenWithHello and the second to useLimits, exactly as before. I keep it a function that returns a value, not a shared member, so each test gets its own copy and a test that needs a variation can still start from it. The values stay the same, so neither test changes behaviour. Other tests that build their own limits, such as the one about silent peers, probably use different numbers, and I leave them alone. The check is only that both tests still pass unchanged.